Several test and benchmark sources do not follow the project's formatting conventions. Many lines run past the column limit, probably 100 columns: long lambdas passed to `FormulaCost`, brace-initialised expected vectors in the Hessian tests, `EXPECT_EQ` calls with long arithmetic, table entries in the ansatz tests, and a comment. The benchmark's include order also does not match the grouping the formatter produces. A formatter check over the tree therefore reports changes, which hides real diffs in review. The sources should be brought in line with the formatter's output, with no change to what any test checks or how it computes.

The cost-function tests build `FormulaCost` objects from lambdas written on one line. Examples are the `std::sin(p[0]) * std::cos(p[1]) + p[2] * p[2]` formula and its `reference` twin in the parameter-shift test. These lines are longer than the column limit the rest of the code respects. The same is true of the one-line `for (std::uint8_t m : {0, 1, 2})` loop in the empty-vector test, the `diagonal` and `mixed` initialisers in the Hessian shift test, and the `EXPECT_EQ` checks that divide by `4.0000000000000007e-10`. The ansatz tests have the same kind of overlong lines in the `kinds()` table, the `make_ansatz` dynamic-cast checks, the `ry` helper, the `su2_operator` declarations, and the comment above it. The cause is plain: these lines exceed the column limit the formatter enforces, so a formatting check over the tree is noisy.

I intend to reflow exactly as the formatter would, not by hand-picked breaks. Any other layout would be undone the next time someone formats the file, and the goal is for a formatter check to come back clean. So the lambdas move onto their own continuation line after `FormulaCost cost(`. The initialiser lists break one row per inner vector, aligned under the opening brace. The long `EXPECT_EQ` arguments wrap after the first argument, or inside the vector literal. The `for` body drops to the next line. `ry` becomes a multi-line function body. The comment wraps, leaving "phase." alone on a second line. That looks a little odd, but it is what the formatter does with a too-long comment, and rewording it is not worth diverging over.

The most delicate point is that these tests compare floating-point results with `EXPECT_EQ`, not a tolerance. `CombinesTheFourEnergiesLeftToRight` exists specifically to pin the grouping `(((e[0] - e[1]) - e[2]) + e[3])`, and it checks that the other grouping gives a different value. `diagonal` spells `(0.3 + step) + step` on purpose, to match how the shifts are applied in sequence. So the reflow must touch whitespace only: no parentheses, operand order, or literals may move. In the same way, the unbraced `for` keeps a single-statement body, so splitting it across lines cannot change what runs in the loop.

In the benchmark source the formatter's include sorting regroups headers. `<benchmark/benchmark.h>` and `<tbb/global_control.h>` sit together first, then the standard headers, then the project headers in quotes. This drops `vqa/cost_function.hpp` out of its leading position and sorts it after `platform/worker_pool.hpp`. That reorder is safe only if each header is self-contained. Moving the own header away from the top loses the check that it compiles on its own, so `cost_function.hpp` probably still needs a look to confirm it includes what it uses. The build should confirm that.

Other sources may have the same overruns. The sensible scope is whatever the formatter flags, so I will run it across the test and benchmark directories rather than fix files one at a time. If any production headers are flagged, they get the same whitespace-only treatment.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the formatter in check mode reports no changes for these files. The existing suites, including the exact-equality gradient and Hessian checks and the ansatz probability checks, should pass unchanged with the same set of tests. The benchmark should still build and register the same cases.